Several UI test files each carry their own private copy of the helpers that drive a screen by keyboard: tab to a named control and press Space, or tab to a named field and type into it. The copies have drifted apart. Some wait for the control to be enabled and visible, some only for it to exist, and some do not wait at all before typing. The same test step can therefore be flaky in one file and solid in another. I want one shared, strict version of these helpers in the common test-driver support, and I want every test that drives screens by keys to use it.

This file has its own `press` and `typeInto` in the anonymous namespace. `press` waits until `test::lookup` finds the control, flushes events, calls `test::tabToNamed`, and then sends Space to the focus widget. `typeInto` does less: it tabs to the field straight away and types, with no wait and no flush. The tests cope with this by adding an explicit `waitUntil` on something like `plan-save`, `password-save` or `delete-password`, plus a `flushEvents`, before they start typing into a sheet. Other test files have near-identical copies, but those copies wait on different conditions. One requires `isEnabled()` and `isVisible()`. Another requires only `isEnabled()`.

The cause is copy-and-paste. Each file grew its own version as it needed one, and the differences between them do not reflect any real need. In this file, `press` only waits for the control to exist. If a save button is present but still disabled while the form validates, `tabToNamed` will probably not land on it, or Space will do nothing, and the test fails in a confusing place. The strictest copy waits for the control to be shown and enabled before acting, and that is what a keyboard user effectively does.

I'll put both helpers in the shared driver header, next to `turnWheel` in the `kestrin::test` namespace. The press helper takes the strict form: wait for a usable control, flush, tab, then Space. The type helper waits for the field to exist, flushes, tabs, then types. I'm keeping it as a separate helper rather than folding it into the press helper, because typing and pressing end differently. The header already includes `TestSupport.h`, and it also needs the tab-navigation header. I'm choosing the shared header over a new support file because the comment at its top already describes it as the place that drives screens from outside the way a user would.

In this file I'll delete both local helpers and switch every call site: the plan-session flow, password change, account deletion, logout, and the login/signup flow. The explicit waits for `plan-save`, `password-save` and `delete-password` that come after opening a sheet can stay. With the new type helper they are now redundant, but they are harmless, and they document that a sheet must open first. The `test::click` on the `SegmentedPicker` segment in the signup branch is unrelated, and I'll leave it as it is. Once the helpers are gone, I need to check whether this file still uses `QTest` or `QApplication` directly, so that I don't leave stale includes behind.

The other files with copies get the same treatment. That includes one whose `press` checks only `isEnabled()`, so its calls become a little stricter as well. One edge case needs care: a control that is legitimately hidden at the moment the test wants to press it. The stricter wait would then time out and return false. For every control named here, such as the logout, delete and submit buttons, I expect it to be visible when pressed, but that is the assumption a passing run confirms.

Pinning this down needs no new test. The existing cases are the check: they should pass through the shared helpers as they did before, including every parameterised loss variant. If one now fails in the wait instead of partway through a flow, the report points at a control that was never usable, which is clearer than before. I'll run them a few times to look for any timing sensitivity that the old loose wait was hiding.